Facts about each device family are scattered across the code today: the codes live as bare enum bytes in a shared header, file-name prefixes sit in a private table in the firmware library, and the updater hard-codes which families have no programming procedure and how to recognise a Cantor K. Adding or correcting a family means editing several places that can drift apart. Each family's code and traits should have one authoritative home, with the simulator, firmware library and updater all reading from it, and their behaviour unchanged.

The simulated SysEx device's profile builders (Cantor16, Cantor8, Duma, CantorK and CantorKAsCantor) set deviceId and, for the disguised Cantor K, cantorKMark from the FAMILY_* enum bytes in the shared codes header. Those bytes are now defined from tarn::device::code(Family::…) in the family table, so this file still compiles as it is. But it is one of the places meant to name families by the table's scoped enum rather than by a loose constant. So I'll bring in tarn::device::Family with a using-declaration and write code(Family::cantor16), code(Family::cantor8), code(Family::duma) and code(Family::cantorK) where the FAMILY_* names are used now.

I'm keeping the plain-byte enum in the header rather than deleting it. Register compares across the device layer and the tests probably still use those names, and the header comment says it stays for that purpose. Since each enumerator is initialised from code(), code() has to be constexpr, and that also lets it be used in these assignments without any runtime cost. The values in the profiles must not move: p.deviceId is still a uint8_t, and code() must give exactly 38, 39, 49 and 96 for these families, as the old enum did. CantorKAsCantor still takes a caller-supplied deviceId, so only its mark changes source. The serial, revision and hostCard fields stay as they are.

A test should check that each profile's deviceId and cantorKMark bytes match what they were before. It should also check that a Cantor K disguised as a Cantor16 or Cantor8 still resolves through effectiveFamily to the Cantor K traits. That is what the updater's deviceTraits now relies on, in place of the old isCantorK check.